The voucher list benchmark can now run against PostgreSQL as well as SQLite. After a bulk fill, PostgreSQL has stale planner statistics, so its timings can mislead. The printed header also does not say which store was measured. Timings should reflect a settled database and name the store, so runs can be compared.

Today the voucher list bench fills vouchers through `books->db` and then times the list cases straight away. The header says only "voucher list, N runs each". Now that the shared bench helpers can open the folder's PostgreSQL database when TOVREL_TEST_DATABASE_URL is set, two problems show up. First, a freshly bulk-filled PostgreSQL table has no current planner statistics, so the first queries may pick poor plans that a running server, with autovacuum, would not pick. Second, the output cannot be read without knowing which store produced it.

I'll call the shared `settle_after_fill` right after a successful fill and stop with its error message if it fails. It runs ANALYZE on PostgreSQL and does nothing on SQLite, so the SQLite numbers stay as the service leaves them. Doing this in the helper rather than adding dialect checks in each bench keeps the journal and books benches consistent; they get the same call and the same `store_name()` in their headers. Because of where the call sits, reusing an already-filled folder probably skips the ANALYZE, which seems fine. A check should confirm that the header names PostgreSQL or SQLite correctly and that a settle failure returns 1.